Saving a file that must be written in place (a hard-linked file, for one) has three problems. The space reservation grows the file to its new length at once, so a kill before the overwrite leaves zeros after the old end. A FUSE vfat refuses to cut a file to the length it already has, so a save there fails. On an overlay, opening a file that is hard-linked in the lower layer copies it up under a new inode, and the save probably refuses it as a swapped file. Such saves should succeed and leave the old file as it was. A file truly swapped in must still be left untouched.

Today `reserve` calls `fallocate(fd, 0, 0, len)`. That reserves the blocks and also raises the file's size to `len` when the new content is longer. Between the reservation and the first write, a reader or a kill sees the old bytes followed by zeros. I want the reservation made with `FALLOC_FL_KEEP_SIZE`, so the file grows only as new bytes land. Some file systems refuse that mode. For them the fallback is the plain mode, and then, as now, zeros written by hand where there is storage and the new length is past the old size. Only EOPNOTSUPP and ENOSYS move on to the next step. Any other errno still fails the save, and the old content stays as it was.

The final cut matters once the size no longer changes at reservation. A FUSE vfat answers EPERM to `ftruncate` with the file's current length. So the save should cut only where the file is longer than the new content, and skip the call otherwise. The header comments in the API and the save path should say this: the blocks are reserved without changing the size, and a kill up to the first write leaves the file intact. Where the file system cannot reserve past the end, the zeros appear at once.

The overlay case is subtler. The in-place path checks the entry, pins it with a descriptor taken without following links, and then opens it for writing. Opening a lower-layer file that is hard-linked breaks its links on copy-up, so the opened file shows a new inode, and maybe a new device. Comparing dev and ino alone then rejects a legitimate save. I don't want to drop the check, because a lookalike renamed over the entry must still be refused. I'll add a `same_file` helper and an overlay test. The opened file counts as the checked one only if three things hold. Its file system is the overlay, checked through `linux/magic.h`. The pinned descriptor now reports the opened file's numbers, since an overlay file shows the numbers of the layer holding it even through older descriptors. The entry still names it, with type, permission bits and owner kept. Link count can't be compared, because the copy has one link.

For tests, I'll wrap `fallocate` and `ftruncate` in the test binary, as `fsync` already is, with a `refuse` setting. `KeepSize` rejects only the keep-size mode. `Allocate` rejects every reservation. `SameLengthCut` rejects a cut to the current length. Each mode runs against old contents shorter than, equal to and longer than "new" ("ol", "old", "longer old"). This covers growing past the end, the equal-length cut that vfat refuses, and real shrinking. Each case checks that the link f2 reads "new" and that f still has two links.

For the lookalike case, I'll build f/f2 and victim/victim2, both pairs hard-linked. A check-to-open hook renames victim2 over f exactly once. The save must fail with "Resource temporarily unavailable (os error 11)" and call the hook once. Afterwards f reads "vic" (it is now the victim's file), victim is still "vic", f2 is still "old", and the directory holds f, f2 and victim. A plain directory runs this.

The overlay test needs root and a mount. It skips with a message when either is missing, rather than failing. It mounts with `index=off` so hard-linked lower files really get new inodes. First it runs the same lookalike check on the merged directory. Then it runs an unswapped save of f2, which must write the copied-up file in place. After unmounting, the lower layer must still hold "old" and "vic".